When a size-only row measures nothing, it reads "×0 K": a unit hangs on a plain zero, unlike the bare "×700" that other small figures show. Zero should read "×0". A row whose folder exists but holds no month folders (for example FileStorage\Sns\Cache) should also say so plainly, as "×0 0个", rather than look unmeasured. The Today test should hold both cases, with the existing figures for rows 6 and 8 unchanged.

In the Today test, the first scan's pending stage finishes row 5 with "×0 K" after the restart. That text comes from the size formatter, which probably appends the kilo unit to every value that is not shown in plain units, zero included. Small values already read bare: row 8 shows "×700". So zero belongs with the plain numbers, and the expectation becomes "×0". I will fix this in the formatter. Special-casing row 5 would leave other rows that can measure zero wrong.

The zero case also needs a row whose folder really is there. I will create the classic layout's FileStorage\Sns\Cache with no month inside it and expect figures(5) to read "×0 0个", next to the unchanged "×3,15 K 4个" and "×700 2个" for rows 6 and 8. That pins three things: a present but monthless folder counts as zero items, the zero size carries no unit, and the comma decimal still applies to the non-zero row. I still need to check whether a monthless folder is walked at all, or skipped so that its row stays blank. If it is skipped, the scan has to treat it as found and empty. The green colour checks on rows 6 and 8 stay as they are. The restart check keeps its message that the first scan's pending stage still runs; only the expected text changes. Other tests that expect "0 K" probably need the same update.